The telegram check tests keep their cases in a long data table of hex byte arrays and expected error strings, compiled into the test. Adding a case means editing C++. The table also checks only the verdict and the error text. It never shows what the interpreter reads from the fixed data header: kind, byte order, address, ident, manufacturer, version, medium and status. I want the telegrams to live in a plain text file, with the results compared against a readable expected-output file that a developer can regenerate. That way new cases are cheap to add and header decoding gets covered too.

Today the test class has a data-driven `check` slot. Its `check_data` builds rows of a QByteArray telegram, a valid flag and a German error string such as "Längenfelder unterschiedlich" or "Checksummenfehler 7F <> 7E". Each row is stored into an `Interpreter`, and the slot compares `CheckTelegram()` and `TelegramError()`. Nothing checks the header fields the interpreter exposes. The hex literals are split oddly across lines, like the wrong-checksum row, which makes them hard to read and extend. Other test files are moving the same way, toward golden files under QUORVEN_SOURCE_DIR with a QUORVEN_UPDATE_GOLDEN=1 switch, so this one should match them.

I'll replace `check_data`/`check` with a single `telegrams` slot. It reads tests/interpret/telegrams.txt, one telegram per line in space-separated hex. Two rows from the old table have no convenient hex form. One is the empty telegram, so I'll accept "(none)" and strip it before tokenising. The other is the 262-byte run of 68h, so a token like "68*262" will repeat a byte, using the part before '*' as hex and the part after as the count. Lines starting with '#' get copied through as comments, so each case can say what it tests.

For every telegram line I echo the input and then write a "= valid/invalid" line with the quoted error text. After that comes a line of header fields: `TelegramKind`, `IsHighByteFirst`, `PrimaryAddress`, `IdentNumber`, `ManufacturerCode`, `VersionByte`, `MediumCode` with `MediumText`, and `StatusByte`. I print these even for invalid telegrams. That pins down what the accessors return on garbage or short input, which is an edge case the old table never touched.

The whole output joins with '\n' and gets a trailing newline. I compare it with telegrams.out split on '\n', so a mismatch points at a line rather than one opaque blob. When QUORVEN_UPDATE_GOLDEN is 1, the file is written first and then read back, so the update run also checks itself. I considered keeping the data table and only adding header columns. But about a dozen columns per row in C++ is worse to read than a golden file, and a reviewer can read the diff of the .out file directly.

The header include changes from record_rows.h to telegram_bytes.h, which should provide `Store`, `LongFrame` and the like. I need to confirm that `Store` takes both a QByteArray and a C string. I'm also switching `storingAgainClearsOldBytes` from `in.StoreTelegram(...)` to `Store(...)`, so it goes through the same helper and no longer needs `Bytes`. The QFile include is new. QUORVEN_SOURCE_DIR must be defined for this test target in the build files, probably the same way the settings and CSV tests get it.

Before removing the old rows I have to carry every one into telegrams.txt. That means the empty case, single E5, single 10h, two bytes, the short frame, 262 bytes, both length mismatches, the missing second start, the request C field, both checksum cases, the wrong stop, the control-frame answer, C 38h and the variable-data frame. Then I generate the .out file and check that the verdicts and error strings in it match the old expectations exactly. After that, the golden file is the specification. The other slots, `startsEmpty` and `overlongTelegramIsNotCut`, stay as they are, since they test buffer limits rather than single telegrams.